The netlink reply parser accepts any 32-bit value as an error number. An error message carrying INT32_MIN overflows when the parser negates it, and a positive value is taken as if it were a real errno. The parser should refuse both as malformed replies instead of trusting them.

Right now the NLMSG_ERROR case in parse checks only that the payload holds at least an int32_t. It then sets Acknowledged and stores the negation of that value in ErrorNumber. The kernel only ever sends 0 or a negated errno, but the parser trusts whatever bytes arrive. For INT32_MIN the negation is signed overflow, which is undefined behaviour. A positive value turns into a negative ErrorNumber that no caller expects.

I plan to read the value once and reject anything above 0 or below -4095 with a "bad error number" failure before touching the reply. Clamping or taking an absolute value would hide the corruption, so rejecting it is better. Wrapping the case in braces lets the local variable live there. The test table of malformed inputs should get an INT32_MIN error and a positive one (5), and each should be refused just like the other truncated cases. Zero, the plain acknowledgement, still has to go through.